The help line on our pages sometimes gets stuck on the wrong hint. After a context menu or a dialog opened from a control closes, the line can keep showing that control's hint even though the pointer is now somewhere else. It can also show a hint for a control the pointer never reached, or stay empty while the pointer is over a hinted control. The line should always show the hint of the control actually under the pointer, or nothing. Separately, a disabled text field should look grey but keep its text readable.

Today each hinted control gets a small event filter, HintOnHover. On Enter it writes its hint into the help line, and on Leave it writes an empty string. That only works if Qt's Enter and Leave events match where the pointer really is, and around popups and dialogs they do not. When a menu opened from a list closes, Qt may send an Enter back to the control it was opened from, wherever the pointer is. It may also leave out the Leave for the control the pointer has moved off, or the Enter for the one it moved onto. So the line ends up showing a stale hint, or nothing.

I see two separate faults to fix. The first is a spurious Enter. The Enter event carries its own position in the control's coordinates, so the filter can write the hint only when the control's rect contains that point. To do that the filter needs to keep the control, not just hang off it as its QObject parent. The cast to QEnterEvent is fine because Enter events are QEnterEvents.

The second fault is a missing Enter or Leave. Tracking the pointer in general would be heavy. A cleaner approach is one application-wide event filter that watches for the Hide of a top-level window that is a popup, dialog, sheet or modal widget. On that Hide it looks up the widget under QCursor::pos(), walks up its parents until it reaches the window, and finds a HintOnHover among each widget's children. If it finds one, that hint is shown. If it finds none, the line is cleared, but only if one of our hints is what the line is showing. To know that, a static pointer records which filter last wrote the line. A Leave clears that pointer only when it is its own, and the destructor clears it too so it never dangles. I install the application filter lazily from WireHint, guarded by a static QPointer so there is only ever one.

The parent walk matters because the pointer often sits on a child widget. For a list, that child is the viewport, while the hint filter hangs off the list itself. The walk stops at the window so a hint from an outer window is never picked up. I will use dynamic_cast because the class has no Q_OBJECT. An Enter that arrives while a popup is still open is handled by the rect check. Clearing on Leave when the line shows another control's hint is old behaviour, and I leave it as is.

Separately, disabled line edits currently keep the white Base and black Text we force, since setting a colour without a group sets it in every colour group. We force white Base and black Text for every state, so I will also set Disabled Base to kDimField and Disabled Text to kDimFieldText. That keeps a disabled field readable whether it is disabled by itself or by its page. The list box and the look tests handle the matching dimmed look elsewhere.

Tests should pin down four things. A synthetic QEnterEvent whose position lies outside the control writes nothing. For both a QMenu run with exec and a modal QDialog, closing it with the pointer moved elsewhere leaves the line showing the right thing. That means empty when the pointer is off every control, the other control's hint when it is over another control, and the list's hint when it is back on the list's viewport. Each case needs real cursor moves and processed events, and any stray mouse press left from earlier tests should be released first.